When a candidate match sits near the end of a chunk and its window needs a few more bytes, the stream scan extends the held input by at least a whole chunk. With large chunks that is a lot of extra reading, and also extra buffer room and copying, just to look slightly past the boundary. The buffer also takes in input in chunk-sized pieces. I want the look-ahead to grow in much smaller steps, so a window gets roughly the bytes it needs. Reads must stay large enough that the number of costly kernel calls stays low, and results must not change.

Today `StreamScan` gives `LookAheadBuffer` the chunk size, `chunk_`, as the unit it appends at `end_`. Inside, `ReadPiece` already splits each piece into reads of a local 2048 × 1024 byte slice. That slice is one huge page and keeps the number of kernel calls down on some virtual machines. When a window runs past `available`, the scan asks for `grow = max(chunk_, available - hit)` more bytes and calls `FillTo` up to `min(window_end, available + grow)`. So even a window that needs a few kilobytes pulls in at least a full chunk. The cause is simple: the unit of look-ahead is tied to the chunk size, when the real constraint on read size is the per-call cost, which the slice already handles.

I'll hoist the slice size to a file-level constant and use it in three places: the per-call cap in `ReadPiece`, the piece size handed to the buffer, and the floor on `grow`. I prefer this to a smaller fraction of the chunk or a new tunable. The one-huge-page slice is already the size the read path was built around, so any window growth becomes a whole number of efficient reads, and it no longer depends on the user's chunk setting. The comment above the class needs updating too. Reads now come in whole pieces, not whole chunks. On a move to the front, what usually moves is the look-behind plus at most a piece.

Edge cases need care. The chunk is counted in whole MiB, so a 1 MiB chunk is smaller than the slice. I need to check how the buffer uses its piece argument for initial capacity and alignment. Its comment speaks of room for a chunk plus look-ahead, and a piece larger than a chunk must not overflow that or break the rule that every byte is read exactly once. The `FillTo` target is still clamped by `window_end`, so growth never exceeds the window. The early return when `buffer_.end()` doesn't move still covers end of input. The final-window path is untouched.

Tests should check three things. Scan results are identical for several chunk sizes, including 1 MiB. Every input byte is read exactly once, with no gaps or overlaps at slice boundaries. A hit just before a chunk's end now grows the buffer by about a slice, not a chunk.